The version check at module load reads `sys.version_info` through a borrowed reference and then reads its first two items. If `sys.version_info` has been replaced by a sequence whose item access rebinds the attribute, the object being read can be released while still in use. The check should keep the object alive until it is done, and should tell a failed lookup apart from a missing attribute. The create and exec slots also carry thin wrappers that translate `std::bad_alloc`. They should be folded away so each slot is a single function.

Today `check_version` calls `PySys_GetObject("version_info")`, which hands back a borrowed pointer, and then calls `PySequence_GetItem` on it twice. The first `GetItem` can run host code when `version_info` is not the genuine struct sequence. If that code rebinds `sys.version_info`, nothing else may hold the old object, so the second `GetItem` reads freed memory. A failed lookup is also folded into the "lost sys.version_info" message.

The smallest fix would be to wrap the borrowed pointer in a new reference straight away. I prefer to import `sys` and read the attribute with `PyObject_GetOptionalAttrString`. That gives a strong reference from the start and a three-way result. A negative result propagates the error already set. Zero means absent, and keeps the existing `RuntimeError` with the same text. One steals the value into a `Ref`. Both items are then read through `info.get()`, and the comment states why the reference is held.

The other half is dropping `module_create` and `module_exec` as `bad_alloc`-catching shims over `create` and `exec_module`. The real functions take over those names, with `module_create` gaining the unused `PyModuleDef *` parameter the slot signature needs. The exec shim also did `Py_CLEAR(module_object)` on the exception path. The error label in the real body already unregisters the module and clears `module_object`, so ordinary failures behave as before. This only holds if nothing in these bodies can actually throw. Function vectorcall is losing its catch blocks as well, so the project seems to be leaving translation out. Still, I need to look at what `Ref` and any containers used here do on allocation failure. A throw escaping a C slot would terminate the process rather than raise.

A test should replace `sys.version_info` with a sequence whose `__getitem__` rebinds `sys.version_info` and then import the module. It should not crash, and the version comparison should still use the items read. Deleting the attribute should give the `RuntimeError`. An attribute lookup that raises should surface its own error. Plain import, and re-exec with the same and with a different module object, should keep working as before.